Once the structural JSON diff view has shown a comparison whose text page marks thousands of lines, its unified, left and right editors keep carrying that history. This stays true after a later, smaller comparison or after clearing. The old documents and their marks linger, so memory is held and later work is slower than it should be. After any later result, or after clearing, the text page should be indistinguishable from a freshly created view, and the first comparison's documents should be gone. The text and hex views need the same guarantee.

Today the text diff view's clear() empties each editor with clear() and then resets its extra selections. A new result is rendered straight into the existing documents. The document objects survive from one comparison to the next, along with whatever layout and undo state they built up. If the editor has to lay out thousands of old marks just to repaint while they are removed, that is wasted time. The shared editor helpers gain renewDiffDocument for this. It builds a new plain document, hands it the editor's font (the editor only passes its font on when the font changes), and swaps it in before clearing the selections. Only then does it delete the old document, and only if the editor owns it. The text view calls it in both clear() and setResult(), and the JSON view's text page probably needs the same two calls. I still need to check that.

I swap whole documents rather than trying to scrub one clean. That is the only way to make "same as a fresh view" hold by construction rather than by enumerating every piece of state. Deleting after the swap keeps the editor from touching the old document's marks. The ownership check avoids freeing a document the editor doesn't own.

The test should pin this down in both paths. A big comparison uses 3000 array elements that each differ, so every editor must have at least 3000 extra selections. That is followed by either a small comparison or clear(). I hold QPointers to the first documents and require them to be null afterwards. I run the shared document-setup check on each editor. Finally, each editor's state must equal a fresh view's: one shown the same small pair, or, when clearing, one never shown anything at all. That last case holds a cleared view to an untouched one.